Lark can end up keeping its settings somewhere arbitrary. A relative LARK_REGISTRY or XDG_CONFIG_HOME, an empty --registry, or a missing HOME all lead to a folder relative to wherever Lark was started. Settings should live only in an absolute place: the account's home when the environment can't be trusted, and a clear error when nothing fits. Starting Lark a second time on the same settings should not run two copies writing the same folder; the running one should come forward instead. A bad address should get a message that says what a valid address looks like.

Today parseCommandLine takes any non-empty LARK_REGISTRY as the registry, and --registry takes whatever follows it, even an empty string. When neither is given, defaultRegistryRoot uses XDG_CONFIG_HOME whenever it is non-empty, relative or not. Otherwise it uses HOME, and if HOME is unset it uses ".". Each of these paths can resolve against the current directory, so the same user gets different settings depending on where Lark was started from.

The XDG base directory rules already say what to do here: an environment root counts only when it is absolute. I'll put that check in one small helper that reads a variable and returns nothing unless the value starts with '/'. Then LARK_REGISTRY, XDG_CONFIG_HOME and HOME all go through the same rule. A relative LARK_REGISTRY is then ignored, so the default root is used. An explicit --registry is still taken as the user typed it, since they asked for it on purpose, but an empty one is rejected with "--registry needs a folder". When HOME is unset or relative, I'd rather ask the system for the account's home via getpwuid(getuid()) than guess. If that entry is missing or its pw_dir is not absolute, defaultRegistryRoot returns an empty optional instead of ".".

The caller then needs a single place that turns "no root" into an error. I'll add settingsRoot: it prefers options.registry, then the default, and otherwise throws a runtime_error that points at --registry DIR. prepareLaunch already documents throwing runtime_error, so it should compute the root through settingsRoot first, before the simulator starts. Right after that it takes an InstanceLock on the root and throws if another Lark holds it. The header comment on prepareLaunch has to list both new failure cases. LarkApp should watch the lock file through the frame's restoreWhenTouched, so that a second start on the same settings (which touches the lock file) restores the window.

While here, takeAddress's message should say what HOST[:PORT] means: a DNS name, an IPv4 address or a bracketed IPv6 address, with a port from 1 to 65535. main should print the error with a pointer to lark --help rather than dumping the whole help text after every mistake.

Tests should pin several behaviours. A relative LARK_REGISTRY leaves the registry unset. An empty --registry is an error. A relative XDG_CONFIG_HOME falls through to HOME's .config/lark/registry. settingsRoot prefers an explicit registry. There should also be a frame test in which a second InstanceLock on the same root reports heldElsewhere and brings a minimised window back to visible.